The `live` command of sw40512-cli can only check a project's access list against the real IEC 61850 servers at the addresses in the list. Without those devices on the network, such as at a desk, in CI, or before commissioning, every row comes out unreachable, so the check tells the user nothing. I want `live` to be able to run against the devices of the project's catalog, simulated from their SCL on 127.0.0.1. Each row should go to the device that owns it. The GUI is getting the same ability, and the CLI should match it.

Today `runLive` reads `--timeout` and the project folder. It builds rows with `live::liveRows(paths.accessFile())`, fills `LiveCheckOptions` with the connect and request waits, and checks each row at its own IP address and port. `LiveCheckOptions` now has a `simulatedPort` callback. When it is set, each row is checked on 127.0.0.1 at the port the callback returns, and a row it gives no port for is unreachable. The CLI never sets it, so from the command line there is no way to check against simulated devices.

I am adding a `--simulated` flag. It goes in the same argument loop, checked before `--timeout` so that it is not taken for a folder or an unknown option. When the flag is on, I need the catalog rows as well as the rows to check, because the simulated devices are built from `paths.icdCatalog()` together with `file.catalog`. So in that branch I read the access file once with `access::readAccessFile` and call the overload of `liveRows` that takes an `AccessFile`, which the GUI already uses on `list.toAccessFile()`. I keep the path-based call for the non-simulated branch so the usual run behaves as it does now. Building a `live::SimulatedCatalog` and asking it `portFor(row)` keeps the rule for routing rows to devices in core. The GUI shares that rule, instead of each side repeating the matching by IP address and logical device.

I hold the catalog in a `unique_ptr` that lives for the whole of `runLive`. The lambda captures it by reference, and the servers must stay up until the check ends and be torn down afterwards. It also lets the non-simulated path skip building anything. The catalog reports devices it could not simulate through `skipped()`. I print each one to stderr, passed through `escapeControlCharacters` because the text may come from file names or SCL content, followed by a note that it is not simulated. Its rows then fall through to unreachable, which the option's comment promises, rather than failing the whole run.

The usage text needs the new flag and a short statement of the routing rule. A row goes to the device whose SCL gives its address, otherwise to the device of its logical device. The top-level help table still shows `live` without `--simulated`, so that probably needs a look as well. Edge cases: a missing or unreadable access file should fail the way it does now. It is worth checking that `readAccessFile` on a bad file behaves like the path overload does. An empty catalog just means every row is unreachable.

A test should use the project fixture. It should have a catalog row for Bay1 and variables whose address is 10.0.0.5, which belongs to no device, so only the device found through the logical device can answer. With `--simulated`, a reference that exists must come out ok and a made-up one must be reported missing, which mirrors the GUI test. The exit code is then 1. A catalog entry with an unusable ICD should produce the stderr note, and its rows should print as unreachable.